The archive walk in DocumentWalk and the zip-based document handling both step through archive entries with their own copy of the same loop head. Each copy fetches the next entry, stops at the end, and on a fault records Encrypted or Broken on the budget unless it has already stopped. Keeping two copies of that fault rule risks them drifting apart, for example one path reporting a password-protected archive differently from the other. I want one shared rule for stepping entries and reporting faults, with no change in behaviour.

Both Archive and Zip build an ArchiveReader and then spin a for(;;) loop. Each pass calls reader.NextEntry() and returns on Step::End. On Step::Fault it calls budget_.Fault with Encrypted when reader.NeedsPassword() is true and Broken otherwise, but only if budget_.Stopped() is false, and then returns. Only after that does each body do its own work: Member plus the stop/Fatal check in Archive, and the DocumentPart dialect filtering in Zip. The entry-stepping prelude is identical in both.

I'll give DocumentWalk a private helper that advances the reader, records the fault exactly as today, and returns true only when the step is Step::Entry. Each loop then becomes a while over that helper. The helper needs a declaration in the class header next to Archive and Zip. The fault goes through budget_, so it has to be a member rather than a free function. Returning a bool keeps the callers simple, and they don't need to tell End from Fault, because both returned before.

The edge cases to keep: no fault is recorded once the budget has already stopped, and the loop still ends after a fault rather than continuing. I also need to check that leaving the while instead of returning inside the for is equivalent. That holds only if nothing in Archive or Zip runs after the loop, so I need to look at what follows it in Zip. Tests should cover an encrypted archive (Encrypted), a truncated one (Broken), a clean end with no status, and a fault after the budget is exhausted, which should leave the earlier status unchanged, for both Archive and Zip.